Two test suites each spell out the same gamepad chord press: buttons held down one by one, released in reverse order, then a wait for the menu to open. The copies can drift apart. Tests should share one definition of "press these pad buttons together".

In SettingsTest's GamePadTurnedOnTakesTheFilesCombination, the opensWith lambda presses each sim::PadButton with session().padDown and one waitFrames(1) between presses. It then releases them in reverse with padUp, again a frame apart, and waits 300 ms before checking title(). ControllerTest's OpenCombinationIsConfigurable has a copy of that loop that differs only in writing PadButton without the sim:: qualifier. If the timing needs to change, both copies have to be edited by hand. I am moving the sequence into a padPressTogether helper on the shared TuningTest fixture. It will carry a comment saying that the 300 ms is there for a menu to open on the release.

Both lambdas then call padPressTogether. The settings lambda also switches to taking the vector by const reference, which matches the controller lambda and avoids a copy. The press order, the reverse release, the frame gaps and the 300 ms wait all stay the same, so neither test changes its behaviour. This depends on both fixtures probably deriving from TuningTest, which I should check. Whatever follows the chord in each test stays as it is: the check on title(), the closing press (vk::Menu in one test, PadButton::B in the other) and the waits after it.